When many processes or threads write to the same shared network database at once, some writes fail with a database error instead of waiting their turn. Each writer waits only through SQLite's busy timeout, and under heavy contention one writer can keep losing to the others until the timeout runs out. Writers should instead be served in turn, each waiting as long as the writers before it need, so that no write fails just because the database is busy.

Today the connection sets a fixed busy timeout of 30000 ms on every open, for reading and for writing, and also uses it when switching the file to write-ahead logging. A writer that finds the database locked relies on SQLite's busy handler. That handler polls with sleeps rather than queueing. With many writers each holding the lock for a while, nothing stops one of them from missing the free moment every time until its timeout ends. The error is then reported as DatabaseInvalid, which is wrong: nothing is broken, the writer was simply unlucky. A longer timeout only makes this rarer.

I want a real queue. I'll open a companion file named after the database with a "-writer" suffix and take an open-file-description lock on it with F_OFD_SETLKW, retrying on EINTR. The kernel then hands the lock to one open file at a time, and a writer waits for as long as it takes. OFD locks work between threads in one process as well as between processes, which plain POSIX record locks would not. I'll add beginWrite and commit: beginWrite waits in the queue and then starts the write transaction, and commit ends the transaction and releases the lock. rollback and close also have to give the lock up, so a leaveWriterQueue helper will run from both. I'll keep the busy timeout for programs that do not use the queue, and make it a constructor parameter with 30000 ms as the default.

The test should run 16 threads with their own connections and a 1 ms timeout, doing 20 rounds each. Every round updates one row and sleeps before committing. I'll expect no failures and the revision to rise by exactly 320.